The panel test program has two entry points, the full run and the unpacked-package check, and each repeats the same startup: loading the host library, setting the main view, loading the plug-in and opening its panel. The copies have already drifted. The package check never sets the host version, and it waits a shorter time after bringing the panel forward. Separately, reading a window's text can block for good if the panel stops responding, which stalls the whole test. Both entry points should start the same way, and an unresponsive panel should not hang the run.

Right now `checkPackage` and `run` each do the same startup by hand. They load tsxapi.dll, bind `host_`, reset it and set the main view. Then they load the plug-in, call `tsxGetData` and `tsxOnLeftClick`, pump messages and expect exactly one window owned by the view. They take that window as `panel_`, bring it to the foreground, pump again and collect `controls_`. The two copies differ in small ways. Only `run` calls `setVersion(430, 0)`, so the package check runs against a host that reports no version. The package check pumps for 100 ms after `SetForegroundWindow`, while `run` pumps for 200. Neither gap looks intended. It is just what happens when a block gets pasted twice.

I want to pull this into two private helpers on `PanelRun`. `startHost(view)` loads and binds the library, resets the host, sets the main view and the version, and returns the module, or null when the library does not load. `openPanel(plugin, view, path)` loads the plug-in from a given path, runs the description and left-click calls, checks for a single owned window and fills `panel_` and `controls_`. It returns false when the load or the window count fails. Both entry points keep their own early returns of 1.

I am splitting the work in two rather than making one helper, because `run` builds its scene between starting the host and opening the panel. That order should stay as it is. The package check passes the full path of the unpacked Rillmark.tsx. `run` passes the plain "Rillmark.tsx" instead of calling `plugin.load()` with no argument. I need to confirm that `load()` with no argument resolves the same file, because I am probably relying on that. The check message becomes "Rillmark.tsx loads from " plus the path, which reads a little oddly for the bare name but still says what was tried. Unifying the setup changes two things. The package check now gets version 430 and the longer pump, and both match the full run.

The second problem is in `windowText`. `GetWindowTextA` on a window in this process sends WM_GETTEXT to the thread that owns the window and waits without limit. Window texts are probably also read from another thread, most likely the dialog watcher looking at message boxes. If the panel's thread is stuck, perhaps inside a modal call or a bug in the plug-in, that reader blocks for good and the test never reports anything. I am switching to `SendMessageTimeoutA` with WM_GETTEXT, `SMTO_ABORTIFHUNG` and a 2000 ms limit.

The edge cases depend on the buffer. It is zero-filled beforehand, so when the call times out or finds the target hung, nothing is written and the text comes back empty. The comment should say this, so a reader knows an empty text can mean "did not answer". WM_GETTEXT gets `sizeof buffer` as its limit and terminates what it copies, so a long caption is cut off, never overrun. I don't need the copied count, but I still give the call somewhere to put it. Anything that compares texts has to treat an empty string as a possible timeout, not proof that the window had no caption. I should check whether any caller would misread that.

A test of this should pin down three things. Both entry points still see one panel window and the same control count they saw before. The package check no longer fails or acts differently now that the version is set. A panel that stops pumping messages makes `windowText` return an empty string within about the timeout, and does not hang. The button-building refactor and the name-based `Picture` comparison landing at the same time touch the panel itself. The full run's control count check, which expects more than 60, is a reasonable guard that the panel's controls are still all there and named.